Values a host program writes into a data item do not always plot the way the toolkit's CDbl would convert them. An unset value, a byte, True, or a date either fails as a type mismatch or comes out wrong; True, for example, reads as 1 rather than -1. The time graph should convert these exactly as CDbl does. Null and non-numeric text should still count as no number.

Today itemNumber takes the item's value as a QVariant and switches on its Qt type id. It accepts a fixed list of numeric types plus Bool and QString, and treats everything else as a type mismatch. That loses the host's own variant type. An empty value is an invalid QVariant and fails instead of giving 0. A byte's Qt type probably does not fit the list. A date probably arrives as a date-time and fails instead of giving its day number. Bool goes through toDouble and gives 1, not -1. I will fetch the raw variant with get_value and switch on its vt. VT_EMPTY gives 0, VT_BOOL gives -1 or 0, VT_DATE returns the date double, VT_BSTR converts only when IsNumericText accepts it, and the numeric types fall through toQVariant().toDouble. Anything left over, Null included, and a failed get_value both throw the type-mismatch error. This keeps CDbl's rules in one place instead of bending a Qt-type list to fit them.

The test is data-driven over vt. It puts each value into item 2 with put_value, sets items 1 and 3 to 7 and 9, and adds a sample. It then checks the last point of track 1, expecting 0, 5, -1, 45000.5, or 7 for Null and for the text "abc". That 7 is item 1's value, so a non-number plots the track before it. It also checks that track 2 still plots 9, so one bad item does not disturb the next.